Code outside the child-process runners (the cksum runner and the updater's RunAndPoll) sets SIGCHLD to its default by hand and restores it by hand. A restore is easy to miss on an early return. The existing SigchldDefault guard should be usable from any of this code, not only the runners.

This runner header declares SigchldDefault, which saves the current SIGCHLD action in saved_, forces the default action, and restores it in the destructor when ok_ says the save worked. RunCksum and RunAndPoll do not use it. They call sigaction directly and restore it explicitly. RunAndPoll repeats that restore on its fork-failure path and before its final return. That duplication is why the result ends up in a local ok and a break instead of a plain return.

I will move the class declaration into core/raii.h, where the other RAII helpers probably live. This header will include core/raii.h, so the runners keep compiling unchanged. The include of csignal can then go from here and from both callers, assuming core/raii.h brings it in. The out-of-line constructor and destructor probably need to move too, or at least be checked, so that they are in a translation unit that the updater and the cksum code both link.

The callers then just declare a guard. RunAndPoll can return straight from inside its loop.

One behaviour differs slightly. The hand-rolled code restored saved even if the first sigaction call failed, while the guard skips the restore when ok_ is false.

A test should start with SIGCHLD set to SIG_IGN and check that the child's exit status is still read. It should also check that SIG_IGN is back afterwards, including on the fork-failure path.